A PDF can make a reading decode many object streams. Each one is capped on its own, but nothing bounds their sum. So one file can push large amounts of decoded object-stream data through a single reading, short of the overall decode budget. The sum of everything a reading decodes from object streams should have its own ceiling.

Today ObjectGate decodes an object stream in objectStream by piping it into a string. Each stream is held to kMaxObjectStreamBytes by the decode budget, but the gate keeps no running total across streams. Many streams, each under 8 MiB, add up freely until only kMaxDecodedBytes (64 MiB) stops them. I want a separate cap on the total. I'll give the gate a constructor argument for the allowance, keep a running count in a member, and add each stream's decoded size right after it decodes. That happens before the header is parsed, because decoding is the cost whether or not any object in the stream is used. The count is only ever compared with strict greater-than, so reaching the allowance exactly is still fine.

When the total goes over, the gate throws PdfLimitError, and the message gives the allowance in MiB. LimitedPdf::load passes the new kMaxObjectStreamTotal, 8 MiB. I'm also halving the per-stream limit to 4 MiB so that one stream cannot use up the whole total, and I'm updating the header comment to describe the total. Streams are probably cached in streams_, so a stream that is cached should not be counted a second time. I still need to check that the counting comes after the cache lookup. A test should decode three streams of about 3 MiB each and expect PdfLimitError, should show that streams totalling exactly 8 MiB still pass, and should show that a repeated lookup of the same stream does not count twice.